The encoder does not always produce the same bitstream from the same pictures. A capture test already has to allow two videos of one range to differ by small luma amounts: a mean of 2 levels apart has been seen, in about one run of eight, even single-threaded. The same frames should give a byte-for-byte identical file every time, whatever the process's memory happened to hold before. That makes captures reproducible and lets tests compare outputs exactly instead of within a tolerance. Tests should show this and catch it if it regresses.

Today the encoder tests check what the file holds, that picture and sound stay in step, and that an unfinished file is removed while the old output is kept. Nothing checks that encoding is repeatable. The capture test that runs a range twice only asks that the two videos' luma agree to a mean under 4.0 per frame. Its comment says this is because x264 does not always make the same bitstream from the same pictures. I'd rather remove that cause than keep widening tolerances.

The likely cause is that x264's AVX-512 routines make choices that depend on leftover memory contents. That would explain why identical input sometimes gives a different file, and only occasionally. Whatever fixes the encoder itself probably lives outside this test file, and I still need to check that it covers every code path the encoder takes. A test that fails one run in eight is not much use, though, so I need a way to provoke the problem on purpose. glibc's mallopt(M_PERTURB, byte) fills every new allocation (other than calloc's) with the complement of a chosen byte. If I encode the same clip with fills 0x11 and 0xa5 and then 0, which turns the fill off, each encoding sees different leftovers. I reset the setting to 0 afterwards so later tests are unaffected. Under the sanitizers the allocator is replaced and the fill is the sanitizer's own, so the test is weaker there, but it still runs.

Not every clip triggers the difference, so the test clip needs moving gradients and fine detail that give the encoder real decisions to make. I'll use 15 frames at 192x144, with red ramping over x and frame, green following a sine, and blue from x XOR y. I compare whole byte vectors with plain equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes. I also assert that the first file is not empty, so that empty output can't pass as "identical".

The capture test should then demand the same thing end to end. Its first child run gets no MALLOC_PERTURB_ and the other two get it set to different values, the two mp4 captures must be byte-equal, and the mkv must decode to exactly the same luma, reporting the mean difference only as a diagnostic. It needs <utility> for the pairs, and it should be renamed to say it expects the same file.